Ini_PutInt formats every integer through snprintf with "%d", paying for general formatting on each call. A parameter file can put hundreds of integers this way. The same decimal text should be produced more cheaply, with behaviour otherwise unchanged, including the out-of-memory result.

Today Ini_PutInt formats the int32_t value into a 16-byte buffer with std::snprintf and "%d". It then builds a std::string from the NUL-terminated buffer and hands it to PutItem, with bad_alloc mapped to kIniOutOfMemory. That works, but snprintf parses a format string and goes through locale-aware machinery for a plain decimal integer, and this call is hot. The comment I am adding notes that a parameter file puts 470 of them. std::to_chars gives the same digits for an integer, with a leading minus and no grouping, and it does not use the locale.

to_chars does not write a terminator. So I use the returned ptr as the end and construct std::string(text, end) instead of relying on a NUL. Sixteen bytes covers INT32_MIN, which is 11 characters, so the errc result never fails here. Once <cstdio> has no other users in this file it gives way to <charconv>. Tests should pin down the stored text for 0, negatives, INT32_MIN and INT32_MAX, and check it matches the old "%d" output exactly.